Several things around the draw record and the program's questions are wrong. When a record left open by a crash cannot be closed at start-up, the operator gets a message that does not say the old record is missing its closing line. Closing the record on the way out can still try to show a message nobody will see. A name or room text containing "%3" or "%5" gets mangled in the redraw question and the record summary. An empty room text uses up the room's one chance to add its own randomness. All of these should behave sensibly.

Today, when the constructor finds the record folder and `record::closeAbandonedRecords` fails, it passes the error on unchanged to `errorMessage`. The error then keeps whatever kind the closing code gave it, probably RecordNotWritten. That kind's sentence says the draw goes on but this draw's record is incomplete, which is wrong at start-up. No draw is running yet, and the real trouble is that an earlier record lacks its last line, the one that reveals the secret. I copy the error, set its kind to RecordNotClosed and tell that. The new sentence names the file or folder. `errorMessage` has to add RecordNotClosed to the kinds that get the full native path, because the operator has to go and check that the folder can be written.

On the way out, the destructor and the `aboutToQuit` handler both call `session_.closeRecord()`. If the journal refuses to close, the session refuses with a message while the program is ending, and nobody waits to read it. The closing code already handles this: a record that cannot be closed now gets closed at the next start, and that start-up path now has its own proper message. So `closeRecord` takes a mode, and both exit paths pass Quietly. TellFailure stays the default for any other caller. Quietly skips the refusal and leaves `recordFailed_` as it was, and the journal's `close` is still tried.

The redraw question and the record summary chain `arg()` calls. Each call replaces the lowest-numbered marker still left in the string. That means an absent name holding "%3", or a room text holding "%5", gets filled in by a later argument, and the real marker further on is left unfilled. Escaping the user text would also work, but the code already suggests something simpler. A single multi-argument `arg()` fills every marker in one pass, and it never looks at what it has put in. So I turn the numbers into strings with `QString::number` and make one call each time. I note this in comments so nobody goes back to chaining. The separator for absent names becomes the shared NameSeparator, and the AbsentNameSeparator text goes away. I still need to make sure NameSeparator holds the same "、".

For the room text, `askText` can return an empty string when the operator confirms an empty field. Passing that to `addEntropy` mixes in nothing, yet it still counts as the room's one turn. So I add it only when the text is present and not empty. Cancelling and an empty text then both leave `entropyAllowed` as it was.

The quit, redraw and entropy dialogs now all go through `asked(...)`, so every modal question is handled the same way. Before relying on it, I want to check what `asked` does around an open dialog. The quit question is built first and then captured, so the lambda stays trivial.

Tests should cover these cases. A name containing "%3" must appear as written in the redraw question. A room text with "%5" or "%1" must appear as written in the summary, with the group count still in its place. An empty room text must leave `entropyAllowed` true. A failed start-up close must produce the RecordNotClosed sentence with the full native path. A failing close during destruction must reach no message service.